The tick-cost tool always shows every checkable view in the View menu before timing the Run Clock tick. Two new views, Sun Events and Year, are now in that menu, so the tool's number mixes their cost with the older views'. There is no way to time just the four older views and set that beside the figure with every view shown, which is what I need to see what the new windows add per tick. I would like to choose which views are shown when I run the tool, and have its report say which ones were shown, not just how many.

Today tick_cost reads its only argument straight from argv: if argc is above 1, argv[1] is the program folder. Otherwise it builds a temporary folder from the built refs.txt and the views' pictures. It then walks the actions of the mnuView menu, triggers every checkable one and counts them in an int. The summary line prints that count. With mnuEvents and mnuYear now checkable in that menu, the count jumps and the timing covers all six views. There is no way to measure the older set alone.

I'll add an optional leading "--only mnuA,mnuB,..." that takes View menu object names. I'll parse from QApplication::arguments().mid(1) rather than raw argv. That gives me a QStringList I can slice: when the first two entries are "--only" and a value, I split the value on commas and drop both entries. Whatever remains is the same optional folder as before, so the folder default and the copying of refs.txt keep working when nothing remains. Using object names such as mnuGraf rather than captions avoids the accelerator ampersands and matches how the other tools look the actions up.

In the menu loop the condition becomes checkable and either no filter or the name is in the filter. Instead of an int count I keep the list of names that were actually triggered. The printf reports its size and the space-joined names. QStringList::size() returns qsizetype, so I cast it to long long and print it with %lld to keep the format portable.

Edge cases: "--only" without a value is not taken as the flag. The size check needs two entries, so a lone "--only" falls through as a folder name; that's acceptable for a developer tool. A misspelled name simply matches nothing, and the printed list makes that visible rather than silent. An empty filter behaves exactly as before, showing every checkable view. The usage comment at the top needs rewriting to describe the flag and the folder default. This is a measurement tool with no test of its own. To check it I'll run it once with the four older menu names and once bare, and confirm the printed names match each run.